The editor keeps its own copy of the stage layout, with its own slot count, a no-note marker, lanes numbered 0 to 4, and separate property strings, all alongside the stage file code. Loading, saving and measuring the chart should use the stage module's single definition of the chart and header, so the two can no longer drift apart.

Today the density measurement walks positions up to `endPosition` and below `EditorSlots`. It counts a position when `noteLane[p] > NoNote`, where `NoNote` is -1 and lanes run 0 to 4. The document now holds `lanes` as `std::uint8_t` sized by `stage::PositionSlots`, with `stage::NoNote` or a lane from 1 to `stage::LaneCount`. So I bound the loop by `stage::PositionSlots` and test `!= stage::NoNote` instead of "greater than". A "greater than" test only worked because the old empty value, -1, sat below every lane. With an unsigned lane type and the stage's own constant, inequality is the clean check. The class also takes the name `EditorSession` in place of `ModProgram`, so this file has to include the new header and define `EditorSession::MeasureDensity`.

The level mapping and the question text stay as they are. A test should check that the count covers exactly the positions from 0 to `endPosition` that hold a note. That includes a loaded chart whose `endPosition` is `stage::MaxPosition`, so the last slot gets counted.